Every form and drawing routine builds its Tahoma font in three steps: make the font, set its size, then apply it. The same pattern is repeated many times across the source-code window, the breakpoint form, the input editor, the extension dialogs and the tree drawing. This hides intent and makes it easy to mix up point and pixel sizes. I want each font written in one clear step, with the fonts that look the same on screen as they do now.

In this file, the Tcode constructor, BuildTabs and DrawTreeTab each create a QFont named "Tahoma" and then call setPointSize with 8 or 9 before using it. The tab widget gets its font from a local named tabs in the same way. The code already passes point sizes, and QFont has a constructor that takes a family and a point size. So each of these can become a single expression: an inline temporary where the font is only passed to setFont, and a const local where it is reused, as with tahoma9 and the painter font. The painter font is copied into a bold variant. A const source is fine there, because bold is its own copy.

I am keeping courier9 as it is, since it also sets a monospace style hint and the constructor cannot take that. Elsewhere the same cleanup applies to the breakpoint form, the input editor, HintFont and DrawExpressionTree, all of which use point sizes. The extension dialogs are different. They use setPixelSize, and the constructor cannot express a pixel size. For those I add a small inline helper next to the form-placement helpers, so the pixel fonts are also built in one call without turning them into points.

Nothing should change on screen, so I am not adding a behavioural test. The check is that the family and point size stay the same at each site, and that the 11- and 12-pixel fonts in the extension dialogs stay pixel-sized.